Several test files each carry their own identical helper that turns UTF-16 code units into little-endian bytes: the terminal text and terminal output tests, the script(1) terminal tests, and the linesift tests. When one copy is fixed or tweaked, the others drift. The wanted outcome is a single shared definition in the test support library that every one of these tests uses, with the tests' expectations unchanged. It matters because the UTF-16 cases across the suite should all build their input bytes the same way.

In this terminal test file there is a local helper in the anonymous namespace, `utf16(std::u16string_view)`. For each code unit it appends the low byte and then the high byte, so the output is UTF-16LE. The conversion cases for the terminal converter use it: plain text, lone high and low surrogates, a high surrogate at the end, and an odd byte at the end. So do the long-buffer test, the restart-after-end test, the Shift_JIS locale cases, and the two TerminalOutput sink tests. At least two other test files keep a word-for-word copy of the same function with the same comment, and I don't want to keep maintaining three copies.

The support library is the obvious home. It already provides `locale_if_made` and `converted`, and the tests already reach those through the `support::` namespace. I'll declare `std::string utf16(std::u16string_view units)` in the support header next to `converted`, and move the comment "UTF-16LE bytes of text given as code units." over with it. The header needs `<string_view>` for the parameter type. The definition goes in the support source and keeps the same body, except the loop variable becomes `const char16_t`. Bytes produced for every input stay the same.

I could instead keep a local alias or a using-declaration in each test file. That would leave the call sites untouched, but it hides where the function comes from. Writing `support::utf16` matches how the other helpers are called in these files, so I'll delete each local copy and qualify every call. Two spots need care because they mix the helper with raw byte strings: `std::string("\x00\xD8", 2)` in the lone-surrogate cases, and `std::string(1, '\0')` in the restart test. These must stay explicit-length constructions, or the embedded NULs would cut the literals short. Only the helper calls around them change.

Once the call sites are qualified, no unqualified `utf16` can remain in this file. Any leftover would fail to compile with the local definition gone, so the compiler catches misses for me. In the linesift test file I'm also swapping the inline locale setup in the guessed-code-page test for `guessed::environment_of(c)`, and doing the same in the hitjump test. That helper has to return the same optional environment, including the `LINESIFT_ENCODING` entry when `encoding_set` is set, and it has to report the skip as before. It also needs to live somewhere both tests already include, which I still need to check.

The edge cases here are about bytes, not code. A lone surrogate such as `u"\xD83D"` has to come out as exactly 3D D8. Units like U+4E0A and U+0A41 have to keep their byte order, because the linesift "lf-halves" case relies on half a unit never looking like a line feed. The shared body truncates each unit with `& 0xFF` and `>> 8` exactly as the copies did, so these hold. Surrogate pairs such as U+1F600 are already two code units in the `u""` literal, so no special handling is needed.

No new test is required. The existing expectations already pin the behaviour: UTF-16LE input becomes the listed UTF-8, a lone surrogate becomes one U+FFFD, a trailing odd byte becomes U+FFFD, and the legacy locale prints '?' in those places. If they all still pass after the move, the shared helper produces the same bytes as the three copies it replaces.